A shader that reads a whole uniform array at once, or a uniform struct that contains an array, should come out of our SPIR-V passes as a valid module. Examples are copying `float4 g[3]` into a local, passing `g` to a function that takes an array, or copying a struct `B b` that holds `float2 x[2]`. Today that path is not covered, and we can't rely on it. These reads should work like element-by-element reads do, with the same values, and the module should still validate after the usual passes.

In the passes after register allocation, the module can contain an `OpLoad` whose pointer is an access chain rooted at an `OpVariable` in the Uniform storage class. The loaded type is either an `OpTypeArray` or an `OpTypeStruct` with an array somewhere inside it. Such a load reads the whole aggregate from the uniform block in one instruction. Nothing rewrites it today, so the aggregate reaches `IntsAsFloats` and the validator as a single value. Uniform reads of single scalars, vectors and matrices are the case the rest of the pipeline probably expects. I still need to confirm exactly where the whole-aggregate read breaks.

My plan is a separate pass that removes these loads before `IntsAsFloats`. For each such load, I walk the loaded type. At every leaf (anything that is not an array or a struct) I emit an `OpAccessChain` that extends the original chain's indices and uses a Uniform pointer to the leaf type, followed by an `OpLoad`. Each array or struct is then rebuilt with `OpCompositeConstruct` from the leaf values. The final construct takes over the original load's result id, so no user of the value has to change. I could try to keep the aggregate load and patch its type, or copy through a function-local variable. Both would leave an aggregate read from the uniform, which is the thing I want to remove, and retyping reaches into every user. Loading by parts is local to the load.

Finding the loads takes some care. A struct can contain a struct that contains an array, so `HoldsAnArray` recurses. I cap the depth at 16 so a malformed or self-referencing type can't loop forever. I only match chains whose base operand is directly the Uniform `OpVariable`, and I reuse `IsChainOp` so every access-chain variant counts. Declaring pointer types, the signed 32-bit int type and index constants can add instructions to `module.code`, which invalidates positions. So I build the parts first and then look up the load again by its result id before erasing it and inserting the parts in its place. After each rewrite I call `Reindex` and scan again from the top until no matching load remains. That is simple, and modules are small.

Array lengths come from `ConstantValue` on the length operand. If the length isn't a readable constant, the count falls to zero, and I need to think about whether that case can reach this pass at all. For structs, the member count is the type's word count minus one, and each member index becomes an int constant appended to the chain. Matrices count as leaves and are loaded whole.

The original chain may no longer be used once the load is gone. I collect `UsedIds` from every instruction starting at the first `OpFunction`. If the chain id appears nowhere, I drop the chain. If something else still reads through it, it stays. Decorations and names earlier in the module are deliberately skipped in that check, but a name or decoration left pointing at the dropped id could itself fail validation, so I should check that.

The pass has to be declared where the other passes are, next to `CopyDynamicallyIndexedValues` and `IntsAsFloats`. It also has to run in the real pipeline between `AllocateRegisters` and `IntsAsFloats`, and I still need to look at that call site. The pass test should gain a shader that reads uniform arrays whole in each way: copying `g` into a local array, passing `g` to a function taking `float4 a[3]`, and copying a struct `b` whose `float2 x[2]` is then indexed. The every-path test should run the new pass after allocation and before `IntsAsFloats`, and still expect an empty validator result.